Descriptor readers today need the whole decoded text of a descriptor file before they can look up a key. I want them to work on the lines as the file is read, in whichever encoding the file turns out to have, and to hold only what each reader needs rather than the lines themselves. Behaviour must not change. Comment lines are still skipped. The last non-empty value still counts. An error on a line still stops the reading before a later line can raise another. The launch code that finds the support tool should read this way too.

Right now `forEachDescriptorValue` runs `platform::forEachLine` over a complete `QStringView`. It trims each line, skips lines starting with "*", and hands every non-empty `ReadStarterTxt` result to a callback. `descriptorValues` collects those into a `QStringList`, and `descriptorValue` returns its last entry. `launch::supportToolPath` takes the descriptor text and applies the same loop. All of this assumes someone has already decoded and stored the whole file.

Reading through `platform::TextLines` instead, each line arrives once per possible encoding, and which encoding is right is only known when `finish()` or `readTextFile` returns. So the loop needs two separate states, indexed by `int(encoding)`. Each state holds whatever the caller keeps and an `exception_ptr`. I can't let an error from `ReadStarterTxt` or the callback escape mid-read, because it might belong to the wrong encoding. So I capture it, stop that encoding's loop, and rethrow only when the caller asks for the kept result of the encoding the file has. Buffering the lines per encoding and running the old loop afterwards would be simpler, but it keeps exactly the lines I want to drop. The callback therefore takes the kept `QString` by reference: the last-value reader just overwrites it, and the support-tool reader keeps the server folder.

The key is stored as a view, so callers probably need it to outlive the reading. `supportToolPath` splits into building the reading and turning what it kept into a path. The test helpers and the fuzzer need to feed lines through `TextLines` too.

Tests should pin down these cases:
- the last value wins;
- the result is empty with no value;
- comments are ignored;
- a failing line stops later lines from raising;
- an error in one encoding leaves the other's result intact.